Looking up a mail item by message number in TMailItems walks the whole list every time. Callers that look up many numbers across a large mailbox pay quadratic cost. FindByNumber should answer in roughly constant time per call. It must stay correct when items are added, deleted or renumbered, including numbers edited directly on an item.

Today FindByNumber scans FItems from the front and returns the first item whose MsgNum equals n, or nullptr. The class already keeps a UID index that Invalidate marks stale. I will add a number-to-position map filled with try_emplace, so the first holder wins. Add only appends, so it should not throw the number map away. Instead I keep a count of how many items are indexed and fold in the new ones at the next search. Add then clears only FUidIndexValid, while Invalidate also clears the number map and the count.

The awkward case is callers writing Items(i).MsgNum directly, which the class never sees. I check the item an entry points at. If it no longer holds n, I rebuild and look again. If n is missing from the map, I fall back to the linear scan and invalidate when it finds a match, so the next call rebuilds. This fallback is also what keeps a miss correct. With duplicates created in place, the hit may not be the first holder. My test will compare against a front-to-back search over random add, edit, delete, SetAllNumbers and DeleteUnmatched sequences. It requires the same presence, a matching MsgNum, and the exact first holder whenever the number is unique.